The backoff timer tests lean on real time. The hand-over test actually sleeps about 1.8 seconds on the main run loop and then checks wall-clock elapsed time against a loose lower bound. The huge-delay test just spins the loop for 50 ms and hopes nothing fires. That makes the suite slow, and it proves little: it cannot show the block stays back right up to the deadline, and a short spin says nothing about a century-long wait. The tests should drive the timer on a clock they control, so the timing is checked exactly and at once.

Today RunsTheBlockOnTheMainQueueAfterTheDelay builds a default TLYBackoffTimer, pins the random source to 0 so the first wait is the shortest (1.8 s), and runs the main loop for up to 10 s. Then it asserts the block ran on the main queue and that at least 1700 ms of steady_clock time passed. HugeDelaysDoNotOverflowTheClock builds the timer with base 1e300, schedules twice (the second delay is infinite), spins the loop for 50 ms, and checks that nothing ran. Both depend on real time, and the second proves almost nothing about overflow.

The timer constructor can take a time source as its third argument. The tests then have to pass the first two explicitly: 0 for the base, which the earlier test shows falls back to the default initial value, and TLYBackoffTimer::kDefaultJitterCoefficient. I do not use a fake sleep or a shorter delay setting, because a ManualClock lets me check the exact boundary. Other suites are moving to the same pattern, including the dialer, dispatch task and tally controller tests and a sleepFor check on ManualClock. The timer probably hands its deadline to the dispatch layer's manual-clock-aware after().

For the hand-over I first process pending work once and assert the block has not run during the call. Then I advance 1799 ms, process pending, and assert it still has not run. Then I advance 1 ms more and run the loop until it fires, checking it ran on the main queue. The wall-clock check goes away. For huge delays I advance the clock by ten years and process pending. Neither block may run, because a 1e300-based delay and an infinite one must saturate rather than wrap to a near deadline. The edge worth pinning is that conversion of an enormous double to a clock duration does not overflow into the past.